The sketch-command editor tests only check each dialog in isolation on hand-built commands. Nothing shows that an edit made through the Banking, Kerb, Switch Ribbons and Ribbon editors on a realistic circuit holds up end to end. That means one undo step per edit, named after the editor. Cancel must leave nothing behind. The saved file must pass the track-file check and read back with the edited values. Undoing every step must restore the track and pit sectors byte for byte. I want a test that covers that whole path, so regressions in any link show up.

The existing tests in TestSketchCommandEditors drive each editor through a SetUp helper that builds a single command from a code and argument list. They check widget behaviour: slider ranges before the first paint, ribbon boxes showing bit values, typing that redraws, and spin boxes that wrap. None of them goes through the document's undo stack, file saving, or reopening. None runs on a circuit with many sectors and commands. So an editor could write the right value into the dialog's state yet store it badly, merge steps, leave a step behind on Cancel, or produce a file the checker rejects, and nothing would fail.

I want one test that walks the whole path on the sample circuit. It builds a fresh CQuillandrixDoc, runs fixtures::BuildSampleCircuit on it, and clears any prompt messages the build produced. It then snapshots m_trackSectors and m_pitSectors into heap arrays sized kMaxTrackSectors and kMaxPitSectors, so a memcmp at the end can prove that undo is exact. Copying by sizeof the document members keeps the snapshot matched to the real layout.

The editors are RunBankingEditor, RunKerbEditor, RunSwitchRibbonsEditor and RunRibbonEditor. They share one launcher signature, so I can drive them from a table of cases. Each case gives the sector list, the sector index, the command code and the field to touch. It also gives the text to type, or none when the field is a check box, plus the button to press, the expected result, the argument index and value, and the expected step name. Switch Ribbons is the odd one. It toggles a check box named Unused6 and presses changeCommand, expecting ChangeCommand rather than Ok, with 0x83FF as the resulting word. Ribbon Editor runs on a pit sector, so the pit list is covered too. I look each command up by code with a small FindCode helper rather than hard-coding command indices. That way a rearranged fixture fails loudly at the QVERIFY on a negative index instead of silently editing the wrong command.

For each case I run Cancel first, typing into the field when there is text, and check that CanUndo has not changed. That is the edge where a careless editor stores on any close. Then I make the real edit. I check the returned result, the stored argument through FindCommand, that UndoName matches the editor's name, and that the document is modified. Once all four are done, prompts.messages must still be empty, so no editor raised an unexpected warning.

Next I save with OnSaveDocument into a QTemporaryDir. I read the file back with ReadWholeFile and require that CheckTrackFile reports it Sound. I reopen it in a second document with its own MemorySettingsStore, so no state is shared, and check every edited argument by the same refs. Finally I undo in reverse, checking each step's name before undoing it. The stack must end empty, and both sector arrays must match the snapshots exactly.

The new includes needed are QTemporaryDir, cstring, file_io.h, track_file_check.h and the sample circuit fixture. The fixture and its sector contents probably need a look, to make sure the codes 0xAD, 0xCA and 0xEA sit in track sectors 2, 2 and 0 and 0xEE in pit sector 2, and that the chosen argument indices are the words those fields write.